Decoding a page of host assignments fails when the server sends null for a page entry, for an element of an assignment's Processes list, or for the page's links. These nulls should decode as absent values so that listing host assignments keeps working.

Right now HostAssignment holds its Processes as a plain wire::List<HostAssignmentProcess>. HostAssignments is declared with TESSOCLI_PAGE_RECORD over the bare HostAssignment type. A null entry in the results or in Processes therefore has no place to land. The page's links are probably typed as non-null Link values through the default macro as well. Other records in the project already handle this with std::optional element types, and there is the TESSOCLI_PAGE_RECORD_WITH form that takes tesseracirra::NullableLinks. I'll use the same approach here so that every page decodes the same way, rather than writing a custom decoder for this one record.

Making these optional means callers that walk Processes or the page results must now check each entry before using it. I need to look for those call sites and update them. The Send mode stays as it is. A test should decode a page whose results, Processes array and links all contain null, and check that the nulls come back as empty optionals. It should also re-encode a normal page and compare it with the input.